When the incoming stream's codec differs from what the running pipeline was built for, the stream does not adapt. The pipeline stays built for the old codec instead of carrying the input as it arrives. The stream should rebuild itself to pass the new input codec through, for reconnects as well. If the sender later switches codec again, that change should be followed too, unless the user set a codec explicitly.

The existing reconnect path (reconnect_pipeline) already knows how to retire a pipeline, build a new one from stream.source, the current segment sinks and stream.config, count drops and counters, and swap it into stream.cell under its mutex while bumping the generation. Nothing reacts to a detected input codec, though. I need a handler, given the detected Codec and the generation it was seen on, that first checks under the lock whether the generation still matches. If it does not, another rebuild has already happened and the event is stale, so it returns nothing. Otherwise it logs the change and retires the current pipeline. It bails if stop is set, writes the codec into stream.config.codec, and builds again. I store the codec in the config so later reconnections use it. I deliberately leave codec_set alone so the next codec change is still followed. This relies on only this thread reading the running config's codec.

Stop can race with the build. If stop is set when the lock is taken, I discard the freshly built pipeline rather than hold it. Otherwise I hold it and increment the generation, then drop the old element and hand back freed memory. The caller that detects the codec, and the guard on codec_set, still need wiring elsewhere. Tests should pin three things: a stale generation is ignored, stopping mid-rebuild leaves no live pipeline, and a second codec switch triggers another rebuild.